The protector's low-space warnings name the Photo Protector folder as the disk, which is not what the user knows as the disk. The create flow's destination check already names the real mount point. Both should name the same disk, found the same way. A card mounted inside the protector folder should be checked as its own disk.

Today MountPointOf in the create destination code works out the mount point by itself. It canonicalises the nearest existing folder of the destination with fs::canonical. It then stats that folder and climbs parent_path while the parent's st_dev matches and the root is not reached. If canonical fails it returns ExistingFolderOf(destination) as given. If the first stat fails it returns the canonical folder. The protector is now about to name disks by their mount point as well, so this climb belongs in one shared place, FileSystemMountPoint in core/files/DiskDrives. Keeping a private copy here risks the two warnings naming different paths for the same disk.

MountPointOf then only passes ExistingFolderOf(destination) to the shared helper, and sys/stat.h is no longer needed here. I still need to check that the shared helper keeps the same fallbacks when canonical or stat fails. The tests should compare the bracketed disk name with FileSystemMountPoint(folder_), not with the raw folder.